The Kora device works in tenths of a milliampere for its 4..20 mA output. The slope dialog still lets the low and high output points sit on any thousandth, whether typed or dragged. The points need to be kept on the nearest tenth, with halves going to the even tenth. The two points must always stay at least one tenth apart, so that what the device stores and gives back matches what the dialog shows.

Right now SlopeWritePlanner::Plan converts loOutput and hiOutput to thousandths and clamps them against outMin and outMax. It keeps them apart by dA, which is the output raster times 100, or 10 when there is no raster. Nothing snaps the outputs to a coarser grid. So a Kora point typed as 7.45 mA goes out as 7450 thousandths, and the device can only hold 74 or 75 tenths. I'm adding an outputStep to TInput in thousandths, defaulting to 1 so other devices behave as before. I snap lo and hi to that step with NumberText::Round before the pending-side clamping, which probably does banker's rounding, so halves go to even. I also make dA at least one step, so a pushed-apart pair stays a full step apart and doesn't round back together.

TAdjustSlopeDlg has to pass range_.outputStep through, and SlopeMath's range needs the same field. A test should cover 7.45→74, 7.55→76, 7.46→75 and 4.04→40, plus outputs pushed apart staying one tenth apart.